When the window is zoomed, the captions of check boxes and option buttons grow, but their indicators keep their unzoomed size and look tiny beside the text. Zooming in can also make the window bigger than the screen, which hides some of the controls. The indicators should grow with the zoom under every installed style. No zoom step should push the window past the screen's free area, whether it comes from a key press or from the zoom saved at the last start.

Today setzeZoom clamps the percentage, snaps it to kZoomSchritt and computes the fixed window size inline from the twips constants. It then places each control. The fonts scale, but check boxes and option buttons still draw their indicators from the application style's pixel metrics, so the box stays small. I plan a style object, Zoomstil, held by the window in a unique_ptr and set only on Art::Check and Art::Option widgets when aufbauen creates them. setzeZoom passes it the factor before anything is laid out. The alternative is to scale the whole application style, but that would also affect dialogs and the other controls. A per-widget style that proxies whatever style is current keeps this contained. It also has to work under any style a user names on the command line. The window owns the style while the children are destroyed later, so the destructor has to reset those widgets to the default style first.

The size calculation moves into a static groesseBei(prozent). That lets the zoom keys and the start-up path ask what size a zoom would give without applying it. With that, a zoom-in that would not fit plus the frame can be refused with a tooltip, and a saved zoom that is too large can step down, never below kZoomMin. The setzeZoom lambda then becomes redundant for the window size. Tests should check two things for every style and zoom step. First, each indicator's rectangle is at least the base metric scaled by the zoom, minus one pixel for rounding. Second, Check_vorgeb shows no ink beside its box.